Today the program always opens its window, so a user can't find or export entries from a terminal or a script. Starting it with command-line arguments should do that job and exit, with no GUI, no instance lock and no purge.

Right now main does the same startup on every launch. It warms up fontconfig, builds the QApplication, and sets up the window along with the rest of the GUI startup work, and it does this whatever arguments are passed. A terminal user who only wants to search or export still pays for a display connection and goes through the single-instance lock and purge. That lock could also block them while the GUI is already running. I'm putting the check at the very top of main, before FontConfigWarmUp and QApplication exist. Nothing Qt-GUI-related gets built, and a missing display can't break the command-line path.

Detecting the mode and running it both belong in the shell command-line code, so main only needs two calls. Edge cases: arguments that Qt itself consumes probably still have to start the GUI. With no arguments, the GUI has to start exactly as it does now. Tests should cover that detection and that the command-line path returns an exit code without creating a lock.